Two problems in the main form. Pressing Tab (or Shift+Tab) to leave the product ID field counts as typing, so merely tabbing out behaves as if the ID was edited. Tabbing away should mark nothing as edited, just as Delete already does. Also, the test console's text boxes and buttons should keep the system colours but show their bold text in navy, matching the console's look.

In eventFilter, a KeyPress on ProductID is passed to ProductIDKeyPress as its first character whenever key->text() is non-empty. Only Return/Enter and Delete are special-cased. Tab and Backtab probably carry a tab character as text, so they reach ProductIDKeyPress as if typed. That probably sets State.ProductIdEdited, and the FocusOut that follows then treats leaving the field as leaving after typing. I'll collect Tab, Backtab and Delete into one "navigation" condition and skip them together, so Delete's existing handling stays as it is. Return/Enter still go first and commit with a carriage return. The test that now moves focus with setFocus should instead send a real Tab to ProductID, then check that the field loses focus and that neither PendProductId nor ProductIdEdited gets set.

In CreateTestBox, TxBox, RxBox and the three buttons get the bold form font and a plain copy of the application palette for their widget class. I'll still start from that palette so backgrounds and everything else stay system-native. I'll only set Text and ButtonText to clNavy, which covers both the edit boxes and the buttons. I set it for the Active and Inactive groups only, so disabled controls keep the system's greyed-out text.